Each kernel family picks its ISA-specific implementation in its own way. The elimination code has a private dispatcher that falls back from AVX-512 to AVX2 to scalar, while the tile code uses a separate `tiles::ops()` accessor. The ask is for every family to be selected through one shared kernel-runtime convention. Dispatch should stay consistent, the fallback behaviour should be defined once, and the test harness that forces kernel paths should treat all families alike.

In this file the elimination path defines `elimk::activeKernels()` itself. It switches on `kernels::activeIsa()`. For Avx512 it returns the AVX-512 table if that pointer is non-null, otherwise it falls through to AVX2 and then to the scalar table. `Eliminator` binds `K` to that result in its constructor. This fallback is private to the elimination file, and the tile family has its own separate `tiles::ops()`. Both are being moved under the `kernels` namespace, and the tile side becomes `kernels::tile::activeTable()`.

I'll delete the local dispatcher and point `Eliminator` at `kernels::elim::activeTable()`. I'll keep the old local names as aliases: `Flag` comes from `kernels::elim::Flag` and `Kernels` aliases `kernels::elim::Table`, so the rest of the eliminator body stays untouched. The null-pointer fallback chain has to live in the shared runtime now. I still need to check that it keeps the same Avx512 → Avx2 → Scalar order and never returns an empty table.

The Cholesky code and the tile-product tests move to `direct/tile_kernels.h` and `kernels::tile::activeTable()`. Any other caller of `elimk::activeKernels()` or the `elimk` types also needs updating. Tests run under each forced kernel path should confirm that elimination still produces bit-identical results across ISAs.